When a flatten run's output is redirected to a file or a pipe, someone watching the terminal sees nothing until the run ends, and then gets no word of what it did. A long run should show live progress on standard error and end with a one-line summary of the moves and failures.

Right now flatten_root catches stop signals, walks the tree with flatten_directory, and closes the journal. It then returns success or prints a hint, and a watching user gets no feedback. I decide once, up front, whether someone is watching. Standard error has to be a terminal. Progress is drawn only when standard output is not a terminal, because otherwise the moved paths already stream past and a status line would fight them. The summary is wanted whenever standard error is a terminal, so I keep that test in its own flag.

After the walk and the journal close, I call clear_status so no half-drawn status line is left behind. Then I say run_summary. I limit the summary to a root that was opened as a directory. If the root never opened, there is nothing to summarise, and the hint path follows instead. A test should pin down that no status text reaches standard error when it is not a terminal. It should also check that the summary counts files, directories moved from, and failures.